A search on the maintenance page writes about fifty log lines for each name it lists, most of them from the library, and at log level "FLOW" that makes the search slow, because each line opens and closes the log file on its own. The program's LogBatch does not help the library's lines. Worse, a library line can land in the file ahead of program lines that were asked for earlier. Lines should be grouped into few writes across both the program and the library, in the order they were asked for. A batch should never grow large or fall far behind the file. Each line should still reach the log of the data folder it was written for. The file should still rotate after the same line as when each line is written alone, even when another process writes to or rotates the file in between.

Today the program and the library each build this logger with their own globals. In the implementation, the thread's LogBatch pointer and the insideWriteLog recursion flag are thread_local variables of one module. So a batch the page holds is invisible to the library. The library's lines go straight to the file while the page's lines wait in the batch, and they come out ahead of lines asked for before them. The recursion guard has the same problem: a line asked for from another module while the open-error box is up is not caught.

The fix I want is one per-thread state shared by both modules, which I'll put in win/logthread.h. It holds the batch and a writing mark, and each module's WriteLog consults it. I prefer this to keeping two batches and flushing one before the other, because only a single queue keeps the order. The writing mark becomes a small RAII class that saves the previous value and restores it, replacing the plain bool.

Sharing the batch brings two new questions. First, the modules may have different LogBaseFolder values, and the folder can change while lines are held. So the batch remembers the folder its lines are for. A line for another folder first writes what is held, and logPaths then takes the folder as a parameter instead of reading the global. Second, the batch must stay small. It should write what it holds once that passes 64 KB, not wait for its end. Lines still held when the process dies are lost, which I accept. Lines() becomes LinesFor(baseFolder) plus WriteWhenFull(), both called by the logger while the writing mark is set. WriteHeldLines before a box stays as it is.

The cost of building a line matters at "FLOW" too. I want one resize per line and no conversion for ASCII text, and timeText can return a reference instead of copying. LogLines::Add currently appends text and then pushes the end. If either step throws, the text holds a fragment with no end, and that fragment would corrupt the next line. So on failure Add should truncate back to where it started and rethrow. The file is opened, appended to and closed for each write, with no lock. A rotation must leave alone a file someone else has already rotated, and the next write must go to a fresh file of the log's name.

Tests should pin down several things. Sixty-five 1,000-byte lines stay held, while one more line that brings the total past 65,536 bytes writes all sixty-six, and a later line is held again. A line written after the data folder changes goes to the new folder's log, and the earlier one stays in the old folder's log. Rotating or deleting the file between writes sends the next line to a file of the log's name, with and without a batch. Finally, a maintenance-page search at "FLOW" with an unreadable project file should show the library's "E CMBXProject::ReadXM_ErrL" line in its place among the page's trace lines.